While a chunk of samples is being built, the exponentials for each new amplitude table run only on the thread that builds the chunk. They are the most expensive step, and the worker is left waiting on them. Rendering should use both threads for this work, and the output samples should be exactly as they are now.

Today `amplitudes` writes the exponents into `args_` and then calls `kernels_.exp(args_.data(), values, N)` directly. The tables are therefore finished on the builder thread before any sum reads them. The pipeline already splits the per-sample sums across the worker and the caller, so the remaining serial cost is the exp over every new table. My approach is to write the exponents straight into `values` and, when collecting, record a pending entry (the values pointer and N) in the vector passed through `collect_into`. Outside collection, the exp still runs at once, in place. This assumes the kernel's exp tolerates the same pointer for input and output, and I will check that.

The pipeline then claims exps with an atomic counter, just as it claims jobs. Because any sum may read any table, both threads have to wait until every exp is counted done before starting on the jobs. The chunk owns its `exps` vector, and that vector has to be cleared everywhere `keep` is cleared. A pointer into `values` stays valid only while the table is kept, so the table must not be rewritten before the sums finish. A test should show that samples are bit-identical whether or not collection is active, and independent of thread timing.